The audio history ring sets aside and zero-fills a full minute of samples the first time any sound is appended, so even a brief session pays to write the whole minute. Memory should be touched only in step with the audio actually carried, while still keeping the most recent minute once that much has arrived.

Today `append_locked` calls `assign(kHistorySamples, 0.0f)` on an empty `history`, writing zeros across the entire minute before storing a single sample. The modulo-indexed write loop then needs that full size. Readers never ask for more than `written`, so the zeros are never needed. I will reserve the minute up front, which only sets aside room without writing it. For each sample, I compute the slot `(written + i) % kHistorySamples`. If that slot is already inside the vector I overwrite it, and otherwise I `push_back`.

This works only while the vector's size equals the lesser of `written` and `kHistorySamples`. Any path that clears `history` without resetting `written` would push to the wrong slot, so reset and clear paths still need a look. The same goes for readers that might assume the size is always the full minute. A test should cover three cases. After a short append, the size equals the count. Appending past a minute keeps the size at `kHistorySamples`. After wrapping, the newest samples land at `written % kHistorySamples`.